The sharp render fills and keeps the whole n x n pupil field, but the only columns that can pass light are those in the square around the pupil. It should store just those columns, so the field needs roughly half the memory and there is nothing to clear outside the pupil. The results must stay the same.

Today FillPupilField sizes its buffer to n*n and FillField clears every row across all n columns. It then writes only the points inside the square around the pupil, and returns that span as a ColumnSpan. RenderSharp runs the column FFT over just those lit columns, but it still reserves and clears the full grid. The columns outside the square are zero before the transform and stay zero after it, so storing them wastes memory and memset time. I will add FillPupilBand in this header. It returns a LitBand, which holds the lit span and a row stride, and stores row r of those columns at data() + r*stride. The header comment says the buffer is reserved as a large one (core/large_buffer.h).

To share the code, FillField will take a stride and a stored column range, and the square calculation moves into a PupilSquare helper. The full-grid overload passes stride n and the range {0,n}. RenderSharp then transforms width columns with band.stride and gives the row pass the band offset. That means the real FFT plan must accept a band view, which is probably what the new RunFrom supports. The test should fill a buffer that still holds other values, check that the lit span matches the full fill and is narrower than n, check that stride is at least the width, and check that each element in the band equals the full grid while the full grid is zero outside the band.